The Traffic window opens at a fixed size that is too narrow to show all of its columns. The duration column is cut off, and the user has to scroll sideways to see it. The window should open wide enough to show every column without horizontal scrolling. It must never be wider than the screen, and it should stay at a reasonable minimum width.

Right now the constructor calls resize(980, 460) before any of the table or header is set up. That width has nothing to do with how wide the columns really are, so the last column, duration, ends up past the edge. I'll remove the hard-coded size. Once the layout holds the bar and m_table, I'll add up the section sizes of the header h for each column below TrafficModel::ColumnCount. To that I add the layout's left and right margins, twice the table's frame width, and the vertical scroll bar's size hint. Without that last part, a scroll bar that appears later would take up space and bring the horizontal scroll back.

For edge cases, I clamp the width to the available geometry of screen() when there is one, so a display at least 640 wide never gets a window larger than itself. I also keep a floor of 640 so the window can't come out tiny. The height stays at 460. I need to include QScreen. A test should check that the viewport is at least as wide as the summed column widths on a normal screen, and that the window width never goes past the screen's available width.